When updates to the progress window come in faster than the window handles them, every setStatus and setProgress call posts its own message. A burst that nobody pumps can fill the thread's posted-message queue. The close request posted after it is then lost, and the window never closes. Progress and status updates should be coalesced, so that no rate of updates can crowd out the close request. The window should still show the latest status text and the latest bar position once it gets to them. Repeating a value the window already shows should cost nothing.

Today setProgress posts WM_UPDATE_PROGRESS with the percent in wParam on every call. setStatus stores the text in pendingStatus under statusMutex, then posts WM_UPDATE_STATUS, also on every call. The status handler already reads pendingStatus rather than a per-message payload, so a queued status message always shows the newest text. But each call still adds one more entry to the queue. Under a tight loop of updates the queue fills, PostMessageW starts failing, and close()'s post fails with it, leaving the main loop waiting forever.

I'll keep, per kind, a flag under the existing statusMutex saying a message is already in the queue, plus the pending value and the value the window last showed. A setter stores the pending value. If a message is already queued, or the value equals what is shown, it returns without posting. Otherwise it sets the flag and posts. If PostMessageW fails, I clear the flag again so a later call can retry rather than wedge forever. The handler clears the flag, takes the pending value and records it as shown, all under the lock. So a setter that runs after the handler's read posts anew, and one that runs before it only replaces the value the handler will show. For progress, the handler uses wParam only when no flagged message was pending, which probably only matters for a message posted some other way. I'd rather coalesce this way than throttle with a timer, which would add latency and a second mechanism.

The shown values start at 0 for the bar and "Initializing..." for the status text. That should match how create() sets up the controls, and I need to check that. The recorded progress is the unclamped value, and since the bar clamps it itself, that does no harm. The header comment on the class and on setProgress should describe the coalescing.

The test should create the window and make 30000 status and progress calls without pumping, which is more than the queue's 10,000. It should then set progress 64, close, and pump under a timer. It must see exactly one status message, one progress message and one close. At close time the label should read "status 29999" and the bar should sit at 64.